Clearing the first part of a stereo-pair buffer uses its own helper, clearPairs, that sits beside the voice renderer, while every other buffer is cleared through clearFirst. Stereo-pair buffers should be cleared through clearFirst as well, keeping the two-at-a-time speed, so there is one clearing path to maintain.

Today clearFirst zeroes the whole array when N is at most kControlInterval and otherwise calls std::fill_n for `count` elements. The filter inputs, filter1In and filter2In, go through clearPairs instead. That helper stores two pairs at a time with storePairs of a zero Float4, then zeroes any pair left over. I want clearFirst to handle StereoPair itself so both call sites in renderVoiceStep can use it, and so clearPairs can be deleted. I keep the two-pairs-per-store idea but use a memcpy from a static two-element zero array rather than storePairs. That way the template needs only cstring and type_traits, not the SIMD helpers. A StereoPair specialisation inside the if constexpr chain keeps the other types on fill_n.

An odd count needs exactly one trailing pair zeroed, so a single if is enough in place of a loop. A count of zero writes nothing. Arrays small enough for the first branch still go through the whole-array assignment, which is still correct. The memcpy assumes StereoPair is trivially copyable, which I should confirm. A test should fill a large pair buffer, clear odd, even and zero counts, and check that exactly the first `count` pairs become zero and the rest are left untouched.